When gestures reach a Flash document's template by choosing a template or by importing sync markers, they are not fitted to the recording as they are when a file is opened. Gestures can then run past the recording's end, and nothing warns about it. Both paths should fit the new gestures to the recording's length and say so in the Output Window, just as opening does.

Today ReadImportedSections hands back a plain CAction, and SelectCharacterTemplate builds a character_action and calls Do right away. It logs only the gesture line that stopped the reading. Opening a document fits its animation once the recording's length is known. Neither of these other paths does, so gestures kept from a template that did not load are never fitted. I want the step itself to be able to fit its "after" state before it is done, so I'm adding a sections_action base with FitToRecording. character_action derives from it and fits after_.anim with FitAnimToRecording when the template loaded. The fit has to touch the step's copy, not the document's, so Undo still gives back the section as it was. That is also why each state's anim must point at that state's own character, or at none when its template did not load.

The importer then passes an opener.fit_sections callback that fits the step's sections and leaves the document's own alone. In SelectCharacterTemplate the fit runs only when there is audio, and it happens before Do. Its FitWarning text goes into the same log message as the stop line. The header comment on ReadGestures should say where the fit follows. The test should check three things: the last gesture is clamped to RecordingLengthMs, the stop line is still named, and the "past the end of the recording" warning appears.